Random play has a separate event kind for the limits by weekday and the week's limits, next to the daily limit. All of these are one thing the player does: set a limit at the console or on the page. The extra kind changes the weighted table that every seed draws from, so a seed now yields different events than it did in builds that only had the long bedtime and the unreadable clock. I want all limits folded into the daily-limit event, with its value choosing among a daily limit, a weekday text and a week's limit. Every kind stays reachable and seeds stay reproducible.

Today `Kind::DayLimit` takes a value below 10: under 5 sets `dailyMatches`, the rest sets `dailyMinutes` to `value - 5`. `Kind::WeekdayLimits` is the last enumerator and has weight 2 in the weights table of `randomEvents`. Its value is reduced modulo `kWeekdayTexts + kWeekLimitChoices`. Below `kWeekdayTexts` it indexes `kWeekdayLimits`, where the first half is for `matchesByWeekday` and the second for `minutesByWeekday`. At or above that it picks a week's limit through `weekLimitChoice(value - kWeekdayTexts)`. `describe`, `Run::perform` and `Run::playOnPage` each branch on that kind, and `Run::setWeekLimit` subtracts `kWeekdayTexts` from its value.

The cost is the extra entry in the weights table. The draw over the total weight shifts for every seed, so a failure recorded as a seed no longer reproduces. The seed-1000 test pins "wait 10198 ms" as the first event. Limits by weekday and week's limits are really more values of the same action as a daily limit. If I fold them into `DayLimit`, the kind list and weights go back to ending at `UnreadableClock`. A seed should then give the first events it gave before, probably. One alternative is to keep the separate kind and lower its weight, but any nonzero entry still moves the draw. Another is to move the enumerator, but that does not help either, because the table is what matters.

The `DayLimit` value range becomes three contiguous blocks. First come the daily choices, 0 to 9, kept exactly so old values mean the same. Next come the `kWeekdayTexts` texts, then the `kWeekLimitChoices` week choices. I'll name the block sizes and starts in the header (`kDailyLimitChoices`, `kFirstWeekdayText`, `kFirstWeekLimit`) instead of scattering offsets. The reduction in `randomEvents` becomes modulo `kFirstWeekLimit + kWeekLimitChoices`. Each branch has to test the highest block first: week's limit, then weekday text, then daily. It must also subtract the right base. The weekday index is `value - kFirstWeekdayText`, and the matches/minutes split is still on half of `kWeekdayTexts`, applied to that index rather than to the raw value. `weekLimitChoice` now takes `value - kFirstWeekLimit`.

Beyond `describe` and the generator, the removed kind has to go from the enum. The header comment should describe the new value layout. `perform` needs the three-way branch. `playOnPage` has to recognise a `DayLimit` whose value is a week's limit, and `setWeekLimit` uses the new base. The shrinker and any other switch on `Kind` still need a look for stray `WeekdayLimits` references. A shrinker that lowers values could also turn a week's limit into a weekday text or a daily limit. That is a valid event either way.

The tests should pin this down. The kinds count should now be `UnreadableClock + 1`, so every kind is still drawn. Values should stay within the player's range. The first event of seed 1000 becomes "the timer, one minute, runs out in an online match before its kick-off". That string is a sentinel: a later change to the generator shows up there before a recorded seed silently stops reproducing.